Pressing "Restore Defaults" on the Options tab of the options window should reset only that tab. Unsaved edits on the other tabs, including a changed choice in the Option1 button group, must survive. Otherwise the user silently loses work.

The existing test for Esc and the close box already covers part of this. It types into Text4 and Text1, switches TabStrip1 to page 1 and calls Command5_Click. It then checks that Text6 goes back to "7" while both text fields keep what was typed. Only text boxes are covered, though. A reset that also restores the Option1 radio group would pass the test, and option buttons are an easy thing for a defaults routine to sweep up along with everything else. I need to check what Command5_Click actually touches, and keep it limited to the Options tab's controls.

To pin this down, I select Option1[2] before the reset and assert afterwards that it is still active. That puts a non-text control next to the text fields. I also reword the comment, since the edits are now on the other tabs rather than one. The Cancel-answer check of Form_QueryUnload that follows still runs. It now sees a changed radio button among the unsaved edits, which should still count as a change.